The rows-listing dispatch benchmark is wrong for large answers. The dispatcher hands a big answer off to a blocking pool, so the benchmark loop reads, and eventually abandons, a string that another thread may still be writing. The result is racy and the timings don't reflect the real round trip. Each iteration should measure the complete answer. Timings should be wall-clock, and the rows floor benchmark should use the same measure so the two compare.

Right now BM_DispatchRows calls d.invoke_handler(page_call(message, answer)) and goes straight on to DoNotOptimize(answer). After the loop it reads answer.size() for SetBytesProcessed. When the listing is large, the answer is written on another thread, so the loop can read answer mid-write. Worse, the loop can return while the pool still holds a reference to the local string. The benchmark also times CPU only, which leaves out work done on the pool thread. I want each iteration to wait until the answer is finished, the same way the asynchronous round trip does. The Waiter helper, which BM_AsyncFloor probably already uses, does this: I pass a completion callback into page_call that calls waiter.done(), then call waiter.wait() before touching answer. Page_call may need an overload that takes that callback, and I still need to check that.

Since part of the work now happens off the calling thread, BM_DispatchRows needs UseRealTime() to report wall time. I also switch BM_RowsFloor to UseRealTime(), because otherwise the floor and the dispatch figures would be on different clocks. If the answer turns out to be small and written synchronously, the callback still has to fire so wait() returns. I need to confirm that path calls it. A test should pin down that every call signals completion exactly once.